The main window's right-hand model preview pane is still only a placeholder labelled "モデルプレビュー", so users cannot see the figure they are editing in 3D. The pane should show a live OpenGL preview of the open document that follows dot edits and camera moves. Closing the window must still tear down cleanly.

Today CreateViews makes modelView_ a CPlaceholderView, and the splitter holds it next to the part list and the dot pane. The real preview widget now exists. I wrap it in a pane that takes the document by reference, so the placeholder can be swapped for that pane. The frame also keeps a targets_ record for routing, and its modelView slot should point at the inner model view rather than the pane. That way commands and update notices reach the widget that draws.

The preview holds a reference to document_ and probably listens for its updates. So the views have to be destroyed before the document. Qt would normally delete the splitter's children only when the frame's QObject base runs, which comes after the members, document_ included. To avoid that, the destructor explicitly deletes splitter_ and nulls it after the router chain is cleared. I still need to check that nothing else touches splitter_ or targets_.modelView later in teardown. A test should open and close a document with the real preview under xvfb and confirm it exits without crashing. The screenshot tool can confirm the pane actually renders.